Tabs in the tab bar cannot be dragged with the mouse. The bar handles clicks, close buttons, context menus and file drags that spring a tab open. But pressing a tab and pulling it does nothing useful, so users cannot reorder carts or tear a tab off by hand.

A press that moves far enough on a tab should start dragging it. Further moves should belong to the drag, and the release should end the drag without also counting as a click. No drag should start when the delegate refuses, when the press was on a close button, or when the bar has no delegate.

Today the bar turns a press and release on a cell into selection, and a press on a close button into a close. It also handles context clicks and file drags that spring a tab open. A mouse move with the button held does nothing beyond that. The shared drag assistant, `TavTabDragAssistant`, can already carry a cell from one bar to another and tear it off into a floating window. Its own tests call `startDraggingCell` directly, so it works. The gap is that the bar's own mouse handling never hands a press over to it.

In the bar I plan to remember the pressed cell and the press point. On each move, if the pointer has travelled at least ten points from the press, in any direction, I start a drag. I want the threshold to be a distance, not a per-axis test. The test pins both sides of it: nine points straight along the row must not start a drag, and a diagonal of six and eight must. If the measure is Euclidean, that diagonal sits exactly on ten, so the bound has to be inclusive.

Before starting, the bar asks the delegate through `tabViewShouldDragTabViewItem`. It then calls `startDraggingCell` with the cell, the bar and the press point. From then on every move and the release go to the assistant rather than to the bar's click logic. I could have used a system `QDrag` instead. But the assistant already owns the gap placeholder, reordering and the morph into a window. A second drag path would only duplicate that work and make cross-bar drops harder.

The press must not start a drag when it landed on a close button, so the close tracking keeps priority. With no delegate there is no one to consent, so no drag either. When the delegate refuses, the bar should not keep asking: in the test one move past the threshold records exactly one "should drag" question. After a refusal, the rest of the gesture probably falls back to the ordinary press handling; I still need to decide how that release should behave. While a drag runs, the dragged cell leaves the bar's cell list and a gap holds its place, so `indexOfCell` answers -1 for it. After the release the same cell object is back at its place. The selection stays where it was, because the release is not a click.

Other pieces move with this. The cart window's delegate should refuse drags in show mode and allow them in edit mode, so that a drag reorders the carts and the pages to match. The gallery should also picture a tab dragged out and morphing into its window. Those live beside the bar, and their tests exercise the same entry point through real mouse events.

The test for the bar should set a delegate that records each question and can refuse. It should press the second of three tabs and check the threshold on both sides. It should check that the assistant reports the dragged cell and source bar, and that the gap is in place. Then it should make a further move and a release, and confirm the drag ended, the selection stayed on the first tab, and the cell is back at index one. Finally it should repeat the gesture with a refusing delegate, with a press on the close button, and with no delegate. In each of these no drag should start, and all three tabs should still be there at the end.